The scan's JSON report gives a "floorMs", the least time the scan could have taken. It counts every candidate that produced no find as silent and charges its full timeout, even candidates that answered with garbage. The floor should account for those answers too, so it stays a fair baseline to compare against elapsedMs.

When the scan job finishes, it builds the JSON from the ScanReport. It collects each find's candidate index into `found` and computes floorMs as `ScanFloor(scan_.plan(), found)`. The comment says the floor is what the line and the silent candidates' timeouts cost at the least. But the report also keeps `report.garbage`, a list of notes for candidates that replied with something unusable. Those candidates are not silent, yet to ScanFloor they look just like the ones that never answered. So their timeouts probably get charged, and the floor comes out too high.

I'll gather the `candidate` of each garbage note into its own vector and pass it to ScanFloor next to `found`. I'm keeping it as a separate list rather than folding it into `found`. A garbage reply likely costs something different from a good find, and ScanFloor should decide how to charge each kind. That means ScanFloor's signature and body have to change wherever it is defined, along with any other callers, which still needs a look. An empty garbage list should give the same floor as before. A test should run a scan where one candidate replies with garbage and check that its timeout is not counted in floorMs.